The archive writer accepts instrument codes that the tick collector would refuse, so it can create files a collector never would. Examples are a code with a backslash, one made of dots only, or one with invalid bytes. The writer should refuse exactly the codes the collector refuses, count them as refused, and give an error saying the collector refuses them, so the archive matches what collectors produce.

Today ArchiveWriter::Store takes a parsed StoredTickLine and writes it under Data/<day>/<code>.csv. It probably applies no check on the code beyond what ParseStoredTickLine does. A code like "..." would become a "....csv" file that no collector would ever write, and a backslash or non-UTF-8 bytes would give odd or platform-dependent paths. I want the writer to reuse the collector's own rule for acceptable codes instead of growing a second, hand-written filter, so the two can't drift apart. Where that rule lives and how to share it still needs a look. A refusal should return Result::kRefused, bump counters().refused, and put "collector refuses" in the error text.

The test should run a handful of codes through TestTickLine and ParseStoredTickLine. If the parser already rejects a code, it skips it. A code with a space, "rb 2405", should still be written if it reaches the writer. The others, "a\\b", "...", "\xff\xfe" and "rb2405.csv", should be refused with that message. The refused counter should end at 4, and no "....csv" file should exist under Data/20240301.